Price texts the forex back-end reads back should only ever be taken as plain decimal numbers. Hex forms, "inf" and "nan" must come back as zero rather than as odd prices. A trailing junk exponent must not spoil the number before it.

Today apiPLYX::ParsePrice hands the text to plat::ParseLeadingDouble. That is probably strtod-like, so it likely also accepts hex, infinities and NaN, which a price cell should never yield. I still need to check its exact behaviour. I'll write my own scan in the cell-text helpers and declare it in the header, pure and safe from any thread like its neighbours. It skips blanks, takes an optional sign, digits with an optional point and fraction, then an optional exponent. The exponent counts only if it has digits, so "3e" reads 3 and "2e+x" reads 2. Text with no digits, like "-" or ".", gives 0. The matched span then goes through plat::ParseDouble, and 0 stands in when that returns nothing.

Once ParsePrice calls the new function, the edge cases move out of the symbols test into a table-driven test next to the helper. That table pins "+.5", "7.", "0x1A", "inf", "nan", "1e999" giving 0, and "\t42,5" stopping at the comma.